Reading a JPEG XL picture currently keeps a full copy of libjxl's decoded pixels alongside the bitmap, then converts that copy into the bitmap once decoding ends. For large pictures this roughly doubles peak memory during the read. I would like the decoded pixels to land in the bitmap as libjxl finishes them, with no second full-size picture, whenever libjxl does not have to turn the picture for orientation. The result must stay the same: identical pixels, the same failure messages for unsupported layouts, and orientation metadata reported as before.

Today `ReadJpegXl` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` by asking `JxlDecoderImageOutBufferSize` for the size and handing libjxl a `std::vector<std::uint8_t>` of that size. Only at `JXL_DEC_FULL_IMAGE` does it resize the bitmap to `info.xsize` by `info.ysize`, check that the vector holds at least `PixelCount() * BytesPerPixel(format)` bytes, and run `CopyPixels`, which converts everything through `ConvertPixels`. So while the copy runs, the whole picture exists twice: once in libjxl's format and once as 32-bit pixels.

libjxl can instead deliver finished pieces through `JxlDecoderSetImageOutCallback`, passing a position, a pixel count and a pointer to that run of pixels. I'll add a small callback that receives the bitmap and the `JxlPixelFormat` through its opaque pointer and converts each run with the existing `ConvertPixels`, straight into `ScanLine(y) + x`. The bitmap has to be resized before the callback is registered, so in this path the resize moves up to the buffer request. I'll make the callback skip any run that falls outside the bitmap: `y` must be below the height and `x + count` must not exceed the width. The decoder runs with a thread runner, so the callback is probably invoked from several threads at once; each call only writes its own run of a scan line and reads shared state, which I expect is fine, but it still needs a look.

I only take this path when `!options.AutoOrient || metadata.Orientation == 1`. When libjxl is to turn the picture, I would rather not depend on how the callback's coordinates relate to the turned size, so I keep the buffered vector and the full-image copy for that case alone. Always using the callback would be simpler, but I don't want to risk misplaced rows in rotated pictures for a saving that only matters on that rarer path.

At `JXL_DEC_FULL_IMAGE`, the resize, the size check and `CopyPixels` now run only on the buffered path. Setting `metadata.TurnedUpright` and calling `FinishRead` with orientation 1 stay exactly as they are, so what callers see does not change. A failure to register the callback reports the same "the picture's layout is not supported" message as a failed buffer-size query.

Tests should decode a picture with orientation 1 and check that its pixels match what the buffered read produced. They should also cover a picture with a different orientation, read once with `AutoOrient` on (still turned, `TurnedUpright` set) and once with it off (now the direct path, left unturned). A picture with alpha, and one large enough for libjxl to split the work across threads, would show that every run is placed at the right offset.